The settings form, shell and store still expose names carried over from the old UI: utpath and apppath for the game and program folders, enabled-state flags named after controls such as optGameType, chkBotSkill and txtwebport, shell handlers such as Form_Load and cmdOptions_Click, and functions such as makegamebat and buildcommandline. These names say little about what they mean and make the code hard to read and extend. I want them renamed to plain, descriptive names across the project, with behaviour left exactly as it is. The tests should read in the same vocabulary.

Right now the form answers utpath() and apppath() for the game folder and the application folder. Its enabled() struct names its fields after widgets: optGameType, chkBotSkill, txtwebport. The shell's entry points are Form_Load, Form_Activate and Form_Unload, and commands go through cmdOptions_Click with an integer index. The command-line code calls makegamebat, makegameconfig and buildcommandline. Each of these names only makes sense if you know the form they came from. I am renaming them to match their meaning: gameFolder(), appFolder(), gameTypes, botSkillCheck, webAdminPort, onStart, onActivate, onClose, run(Command), writeBatchFile, writeServerIni and serverCommandLine. MRegistry becomes Registry with deleteValue.

I am doing this as a pure rename, not as a redesign. The accessors keep their return values and trailing separators, so a test that compared utpath() with a path ending in a separator can compare gameFolder() the same way. The stored registry key stays "UTPATH", and so does the value constant kUtpathValue. Existing stores must keep loading, so only the in-code names move and the on-disk names do not. The helper that converts a stored path to a folder becomes storedPathToGameFolder. The one change in shape is in the shell: the int-indexed cmdOptions_Click goes away in favour of run with a Command type from app/Command.h. The old comment said any other index does nothing. A typed command removes that out-of-range case instead of keeping it.

Every caller has to follow. That covers the command-line front end, the shell, the config-form tests and the shell tests. The field in the test's local Case struct is renamed too, so the wording stays consistent. The GUI code, and anything else that uses the old names or the old header store/MRegistry.h, probably needs the same treatment, and I still need to check the whole tree for stragglers.

The tests should keep pinning down exactly what they pinned before. A game folder given on the command line overrides the file and finds its maps. The first line of the config names the folder when none is given. A load that stops keeps the folder from line one and reports the line it stopped at. The bonus-pack game type stays enabled. Only the names in the assertions change, and the expected values stay the same.